Evaluating a meteor shower for a place and time looks up the reference's geocentric Sun three separate times for the same instant: once for activity, once for the Moon's illumination and once for the Sun's altitude. A caller that already holds that Sun vector should be able to get the solar longitude from it, so the lookup happens once.

Today SolarLongitude takes a Julian day, fetches the Sun from ReferenceGeocentric, takes its J2000 ecliptic longitude and wraps it with Degrees360. ShowerAt calls it and then dereferences ReferenceGeocentric for the Sun twice more, for MoonIlluminated and for RightAscensionDeclination. That is three identical lookups for one julianDay. The root cause is that the longitude math is only reachable through the Julian day. I am splitting it so the vector-to-longitude step is its own function, SolarLongitudeOf. SolarLongitude becomes a thin wrapper over it, which keeps its behaviour and signature for the other callers. I prefer this to caching inside ReferenceGeocentric because it is simpler and does not hide any state.

The header gains the declaration and needs to include vector.h. ShowerAt then fetches the Sun once and passes it to all three consumers. The behaviour is the same, so it is enough for a test to pin that SolarLongitudeOf on the reference Sun equals SolarLongitude for the same day, and that the result stays within 0 to 360.